vexa-db has two problems. First, `create` accepts any administrator password, even a single character. It should refuse one shorter than 8 characters, with a message saying so ("pelo menos 8 caracteres"). It should do that before it touches the database, so that no schema is left half-created. Second, `vexa-db version` only reports what it finds, but it should also work on a SQLite file that its user can read but not write. Operators need to check a database's schema version without owning the file or being able to change it.

The tests for the vexa-db program already cover `create` without a password. In that case it exits with status 1, names `--generate-admin-password` in its errors, and leaves `VersaoDoBanco` at 0. I want the same guarantee for a password that is present but too short. The check has to run before any connection work that creates tables, so a refusal leaves the database at version 0. I will test a 7-character value, "Abc-123", which is one below the limit. The test should assert exit status 1, the "pelo menos 8 caracteres" text on stderr, and an unchanged version of 0. That pins both the boundary and the ordering.

Adding that rule breaks the PostgreSQL test for a missing database. That test ran `create` with the password "x" against an invalid dbname and expected status 1. Under the new rule, status 1 would come from the password check, and the test would no longer exercise the bad database name. So I give it a valid password, "Abc-123-xyz", and the failure again comes from the connection. The new version test also needs a valid password for its own `create`.

For `version`, the open path probably does something that needs write access. It may take the desktop-style conversion route instead of a read-only check. The schema code now separates `Converter` from `VerificarVersao`, and only `create` gives a database its schema. So `version` should open the database, read the version, and write nothing. I still need to look at how the connection is opened, and whether SQLite itself, or any journal or pragma step, tries to write on a read-only file.

The test skips under PostgreSQL, because file permissions only mean something for SQLite. It creates the database, then takes the path from the configuration by stripping the "sqlite:" prefix. It sets the file to owner-read only, runs `version`, and restores owner read and write before any assertion. Restoring first means fixture teardown can still remove or reuse the file even if the test fails. The test expects exit status 0 and the text "Banco de dados no esquema versão %1." with `VersaoAtual()`, and prints stderr and stdout when either check fails. One edge case remains: running as root would ignore the permission and pass trivially. I accept that, because that situation cannot produce a false failure.